The grey-ramp test for cImage samples only a few palette entries: a couple at 1 bit, every entry at 4 bits, and one entry at 8 bits. A wrong 1-bit or 8-bit ramp value could pass unnoticed. I want every grey level checked at each supported palette depth. The test should still confirm that a preset reserved byte survives each Create.

The test GreyRampsKeepReservedBytes sets colourTable()[1].reserved to 7, then calls Create(3, 2, …) with depths 1, 4 and 8. At 1 bit it checks only entry 0's red and entry 1's green. At 4 bits it loops all 16 entries through entryAt against qRgb(i * 17, …). At 8 bits it checks only entry 200's blue. The reserved byte is checked after the 1- and 8-bit creates but not after the 4-bit one. The gaps are uneven, and most of the 8-bit ramp goes untested.

Rather than add more spot checks, I'll loop over the depths 1, 4 and 8. For each one I take top = (1 << bits) - 1 and compare every entry from 0 to top against qRgb(i * 255 / top) in all three channels. That formula gives 255 at 1 bit, steps of 17 at 4 bits and the identity at 8 bits. It reproduces the current expectations exactly, since 255 divides evenly by 1, 15 and 255, so there is no rounding question. The reserved check moves inside the loop and is tagged with bits, so the 4-bit case is covered too. ASSERT_TRUE on Create still stops the test if a depth is refused.